Today the `password` command will store any non-empty password, including one containing Chinese or full-width characters. The sign-in dialog's password box has input methods switched off, so a clerk can never type such a password and is locked out. Setting a password should refuse anything the keyboard cannot produce directly. The refusal should say why in plain Chinese, and the usage text should state the rule.

`SetOperatorPassword` now refuses only an unknown operator (through `RequireOperator`) or an empty password. It then hashes whatever it gets and inserts the hash inside a transaction. The existing test even sets a password beginning with 王. Nothing rejects it, yet the dialog could never accept it: with input methods off, only keys on the keyboard reach the password box. I will add a check that accepts only printable ASCII, meaning every char from space through tilde. Any byte outside that range is refused, and that covers every multi-byte UTF-8 character, including full-width forms. The check sits right after the empty check, before hashing and before the transaction opens.

I am putting the rule in a separate function that returns the refusal text, empty when the password is fine. That way the tool's `ReadPassword` can skip the second "再输一次" prompt for a doomed password, just as it already does for an empty one, and the message stays in one place. The usage text gets a line about the rule. The test should feed a Chinese password and expect the exact refusal with exit status 1. The existing accepted password needs to become ASCII.